Every refresh of the upcoming calendar events reads and parses the calendar files on the main thread. While that search runs, timers, signals and the rest of the UI wait, so a large calendar folder makes the application hitch each time the refresh timer fires. The search should run in the background and never block the main thread. The event count, subject text and reminder state should keep showing the last result until a newer one arrives. The calendar tests must still check these results reliably once they arrive later than the call that asked for them.

Today `Calendar::getFutureEvents` works out the search window, calls `calendarService->events(start, end)` directly, times the call with a `QElapsedTimer`, and hands the list to `applyEvents`. It all happens in one call on the object's thread, so `refreshTimer` firing means a full synchronous parse. The tests lean on that. They construct a `Calendar`, or call `getFutureEvents` after rewriting an `.ics` file, and then compare `calendarSubject()`, `getNumberOfFutureEvents()`, `calendarAlert()` or the signal spies on the very next line.

My plan is to move the work into a `CalendarSearch` object owned by the `Calendar` and created only when a calendar path is given. `getFutureEvents` then only asks for a search with `request(start, end)`, and the result comes back through a `found` signal connected to `applyEvents`. I am not marshalling a future by hand inside `Calendar`, because `applyEvents` already exists as the single entry point for a finished search and tests call it directly. Wiring the background result into it keeps the count, subject and alert logic in one place. When there is no search object, or `end < start`, `getFutureEvents` still calls `applyEvents({})` synchronously, so an empty window clears things at once. The header comment should say that the last result stands until the next one arrives.

The tests then need something deterministic to wait on. Sleeping for a fixed time would be flaky and slow. I will add `isSearchIdle()`, which is true when there is no search object or when `calendarSearch->isIdle()` reports that nothing is running or waiting. In the test file, a small `settle` helper wraps `QTRY_VERIFY(calendar.isSearchIdle())`, and `search` calls `getFutureEvents` and then settles, the way a refresh tick would. The first search after construction now arrives late, so each test that reads state straight after building a `Calendar` needs `settle`. That covers the minutes-window test (after `setMinutesToCheck`, which probably also starts a search), the subject/count signal test, the alert test and the iterator/event-infos test. Every bare `getFutureEvents()` call that is followed by an assertion becomes `search(calendar)`.

Several edge cases need care. Idle has to mean that no request is queued as well as none running, otherwise `settle` could return between two requests and the test would read a stale result. How `CalendarSearch` handles a request arriving while another runs (queue or coalesce) still needs a look, but the idle check must cover both. The alert test matters here. It rewrites the file so the event starts two seconds out, searches and expects an alert, waits 3000 ms, then searches again and expects none. Each of those searches must reflect the file as it is at request time. The signal-count expectations also stay strict: one `calendarSubjectChanged` per completed search and no `numberOfCalendarEventsChanged` when only the subjects differ. So `found` must fire exactly once per answered request, and the result must be delivered back on the `Calendar`'s thread.

The tests should pin down that the results are correct once the search settles, with the same assertions as before. Tests that already call `applyEvents` directly keep working unchanged, since that path stays synchronous.